The benchmark's "bare" baseline is meant to show the least work a program must do to send the same composed mail bytes over SMTP. Today it goes through the project's own send path. That makes the baseline share that path's overhead, so comparing it with the relay tells us little. We want a truly minimal libcurl send instead, in both benchmark programs.

Right now the concurrency benchmark parses the sink's host text once with ParseSmtpServerText. Each bare request then wraps the composed bytes in a BytesMessage and calls SendSmtp, counting a failure when .sent is false. The per-document Measure loop does the same thing with its host argument, except that it counts a success when .sent is true. So the "bare" column times our own SMTP client, with whatever it adds on top of libcurl, rather than a floor.

I'll put a small helper in the shared bench utilities, declared next to Percentile. It creates a curl easy handle per mail and sets the URL from "smtp://" plus the host text. It sets MAIL FROM and MAIL RCPT with angle brackets, feeds the QByteArray through a read callback, and sets the upload size and NOSIGNAL. It returns only whether the result was CURLE_OK, with no error text and no time-outs.

Because the helper takes the raw host text, the parsed SmtpServerAddress locals become dead and go away in both callers. Each loop then just calls the helper per iteration, so the counting stays the same. The bench build now needs to link curl directly, and that still needs a look. The read callback has to cope with partial reads and return 0 at the end. A quick check would confirm that bare sends succeed against the sink and that the byte counts match.